When a lesson works with imported published measurements, the printed report still describes the observations as a generated plan (N, span, σ, seed), which is meaningless there. The report should instead name how many measurements were used and the source they come from, and it should carry the fit's lines.

Right now ObservationDesk::Report builds its observations line the same way every time, from lesson_.Plan(): the count, the span in periods, σ in the shown unit, and the seed. Measured data has no plan, so the printout lists parameters that played no part. I am moving the choice of that line into a small helper. When lesson_.Measurements() is present, it reports the measurement count and CitedSource. Otherwise it keeps the old plan wording. The quality line and the task code still follow it. Putting the check in one place keeps Report readable, and the helper can be reused where the same summary is needed.

In the test, right after the measured fit has been checked, I take w.desk.Report(). The first observations line should start with "41 " and should contain "El-Badry et al. (2023)". report.fit joined with newlines should equal the fit text the panel shows, so the printout carries exactly the lines the user sees.